The logger test harness header does not follow the project's formatting conventions. Its access specifiers sit flush left where the formatter indents them, and one option comment calls the faketime value a "specification" loosely. Bring the header in line so that formatter checks pass cleanly.

The header declares a LoggerOptions struct and a Logger class. The `public:` and `private:` labels in Logger start at column zero. The project's formatter probably indents access specifiers by three columns inside a four-space indented class, so running it over this file produces churn. Any formatting check on the tree would flag it. The comment on the `faketime` member calls the value a "libfaketime specification". "Clock setting" says more plainly what the string does: it sets the fake clock, for example "@2015-06-16 23:59:40 x10", and an empty string means the real clock.

I am changing only whitespace and comment text. No member, default value or signature changes, so behaviour and compiled output stay the same. I could reconfigure the formatter to accept column-zero specifiers instead, but other files probably already follow the indented style, so adjusting this one file is the smaller step. Nothing new needs a test. What counts is that a formatter run over the header leaves it unchanged and the harness still builds.